At the moment, the screens program reads KALVOR2.INI only once. If someone edits it while the program is running, for example to change answer style, denominators or the printer, the change takes effect only after a restart. Each print job started from the screens should read the file again and use what it says at that moment. If the file cannot be read or its printer cannot be set up, the job should be refused with a one-line reason on row 25, and the settings of the last job should stay in force.

Today GenerateProblems takes its choices from m.jobSettings, which was filled once at startup. Nothing refreshes it, so an edited KALVOR2.INI is ignored for the rest of the session. The file also has a local Refuse helper. It shows a reason in light grey on red on row 25, waits for a key, and then restores the cyan-on-blue footer. It is used for an undrawable format, for a choices conflict and for a shortfall.

I plan to give Machine an optional reader, readJobSettings. It returns fresh JobSettings or throws with a single line explaining the fault. When it is empty, jobSettings holds as before, so command-line jobs and existing tests keep working. A shared ReadSettingsForJob calls the reader and stores the result only when the read succeeds. On an exception it refuses the job with e.what(), so the previous settings survive a bad edit. GenerateProblems calls it first, before FormatCanBeDrawn and before anything is asked or printed. The list printing path in PrintFormatList needs the same call, gated on the "Y" answer.

The refusal has to be reachable from both places, so I am moving Refuse into job_notice as RefuseJob, which takes a string_view. Reader messages can carry file paths with arbitrary UTF-8 and can be longer than the row. RefuseJob therefore maps each character to code page 437, with "?" for anything missing, and cuts the text with "..." so that it and " (press a key)" fit within the 80 columns. Tests should cover three things. First, each job calls the reader once and uses its settings. Second, a throwing reader shows the exact row 25 text in red, including the truncated "?" case, and leaves no seed and no printed bytes. Third, after a failed read the jobSettings keep their old values and the footer returns to cyan on blue.